The confirmation prompt in clear_confirmed, which asks before clearing the wipe history, is laid out so its long line runs past the project's usual line width. Please rewrap it to match the codebase's formatting, for easier reading and review, while keeping its behaviour exactly the same.

Today clear_confirmed returns true at once when the log has no entries. Otherwise it builds the question text by passing ngettext's singular or plural message, chosen by the record count cast to unsigned long, to format, with the count as a string substituted for %1. It then asks gtk::message_box for a Question and compares the answer with gtk::answer_yes. The trouble is only layout. The `const std::string text = format(ngettext(...` expression starts on one line with its continuations aligned under the opening parenthesis, so the first line is too long.

I am going to break after the `=` and indent format and its arguments in a continuation block. That is probably what the project's formatter produces. I am not touching the translatable strings, since any change there would break existing translations. No test change is needed. A check that both the one-record and several-record messages still come out the same is enough.